The test harness that drives a KvtMerger answers merge conflicts on its own path. It takes the table and the two query strings from the old conflict signal and resumes the worker itself. Meanwhile the main window and the batch runner are moving to a single shared way of receiving and settling conflicts. The harness should answer conflicts the same way they do, so that the tests exercise the real hand-over path and not a private copy of it.

Today MergeHarness connects to differentRecordsInTbs and receives a table plus source and destination selects. It builds its Conflict record and asks the optional m_conflictHandler what to do. If the handler returns true, or there is no handler, it calls m_merger.resumeThread() directly. The window and BatchRunner now connect to conflictHandedOver, which carries a MergeConflict. They answer it through ConflictHandOver::answer with a settler that returns a ConflictSettlement, and ConflictHandOver records the decision and resumes the worker. The harness bypasses all of that, so its resume logic can drift from the production path.

I'll make MergeHarness privately implement ConflictSettler and switch onConflict to take a MergeConflict. onConflict still records the Conflict, keeping the fields tests read and adding the whole value, and logs "conflict:<table>". It then calls ConflictHandOver::answer. settle() runs the existing handler on conflicts.last(). When the handler says resume now, settle() returns Unrecorded, because the handler records its own decision through settleConflict. Otherwise it returns Deferred, leaving the resume to the handler. That keeps the handler's meaning of true and false unchanged. The header needs ConflictSettler.h, the settle override and the new Conflict field. Tests should pin down that workerWaiting is still true when the conflict arrives, that resume-now ends the run, and that a deferred handler can still resume later.